When a typed test text is too long for the send buffer, the print test dialog warns with a bare error string. The warning should come from the message file, so it can be translated, and it should say how many bytes the text has and the maximum allowed.

Today btn_sendClick encodes the edit text, together with the escape-sequence option and the ANSI code page. If the result is not ok, it passes bytes.error straight to MSGDLG. That string is fixed, so a translator cannot reach it, and it does not tell the user the size or the limit. The picture checks already build warnings through FillFields with a text looked up by message key, so the send path should follow the same pattern. The existing kTextTooLong key is now used by settings texts with %1/%2 placeholders, so I will not reuse it. I give the send case its own key, kSendTooLong, with {bytes} and {max} fields.

When bytes.too_long is greater than zero, I look the text up with TextOr and fall back to bytes.error if the message file lacks it. I fill {bytes} from too_long and {max} from kSendBufferSize. Every other failure keeps its raw error text. The encoder still needs a look to confirm it sets too_long, and kSendBufferSize needs to match its real limit. A test should cover an oversized text with both the message present and the message missing, plus a non-length failure that keeps the plain error.